Starting a real-time measurement currently opens a bare placeholder window. It shows only a sample count and takes its caption from the first sample. The run should appear as a real data window instead, listing and graphing the samples as they come in. It should stay out of sight until the first sample arrives, and disappear if the run ends without one.

Today OpenRealTimeWindow builds a PlainRealTimeWindow around the application status, adds it as a child, starts it with the interval text and returns it. The recording lives in that placeholder, and all it displays is a count label. It is also visible, and listed in the Window menu, before any data exists. The real data window, DataForm, can now run a measurement itself through RealStart, so the placeholder and its include can go. The function should return the DataForm.

I first flush pending events, then put a new DataForm into the MDI area with WA_DeleteOnClose and hide the subwindow. The form shows it on the first sample. I start the run through a QPointer guard, because a run that ends at once may close the form, and then the caller should get null. The existing guard for a run already in progress stays as it is.

Tests need to pin down several things. The subwindow is hidden at first and the Window menu is empty. After the first and second samples it is visible and active, with two rows and the sample's caption. Ending a run with no samples deletes the window.